Pressing "Continuar" on the seal request dialog, or pressing Enter in the confirmation field, can start key generation without a unit or branch name. The name is only checked when focus leaves its own field. Separately, the unit name and the revocation password and its confirmation can contain characters that Windows‑1252 lacks, and nothing stops them. The request's unit row goes into the envelope, which cannot use such text. Continuing should refuse both cases with a Validation message, focus the offending field and leave the form editable.

Today `OnContinue` reads the fields and trims the RFC through `RequiredField`. It then calls `WriteFields`, which writes every member back into its control. After that it checks `CertificateDataValid`, `RevocationPasswordValid` and `RepresentativeValid`. The unit name is checked only in `OnUnitNameLeave`. If the user leaves the unit empty and presses Return in the confirmation field, focus need never pass through the unit field, so nothing catches the empty value and `GenerateFiles` runs. No step at all looks for characters that Windows‑1252 cannot represent, in either the unit or the passwords.

I'll add `UnitNameValid` to the header and put it in the chain, after the certificate data and before the revocation password. It reports an empty name with the same text the leave handler uses. I'll lift that text into a constant and route both places through `FieldError`, so the wording stays identical. For a non-empty name it defers to `CheckPasswordText` with the unit's control id and its field name. That helper takes a control id, so it probably reads the control text as typed and reports the unusable characters itself. `RevocationPasswordValid` gets the same character check on the password and on the confirmation, and only then goes on to `ConfirmMatch`.

That is also why `WriteFields` has to go from `OnContinue`. The only value that legitimately changes at that point is the trimmed RFC, so I'll write back just that control. If every field were rewritten from the members before the checks, the controls might no longer hold exactly what was typed, and the checks could see altered text instead. Whether that conversion is lossy needs a look, but writing back only the RFC avoids the question. I'm reusing `CheckPasswordText` rather than adding a separate check so that every field reports the same wording.

The test should drive Return in the confirmation field with the unit left empty, and again with "Łódź". In both cases it should assert that generation never runs, that exactly one box appears with the expected text under the "Validación" caption, that focus lands on the unit field and that the request fields stay enabled. The revocation password rules also need a row for "revocał123" typed in both fields, expecting the unusable-characters message.